When the camera hangs up mid-command, tavrelctl on Linux prints the error line and then a second line naming the device and saying it went away. The Windows port prints only the error line, because it cannot yet tell a hang-up from a time-out. Users on Windows get less to go on. The Windows build should report a hang-up the same way Linux does, naming its own COM port. The Wine test should hold it to that.

Today the hang-up case in CameraFaultsEndAsOnLinux runs the Linux tool against a PtyCamera and the Windows tool against CameraOnCom, and it treats Windows as lagging behind. It checks that Linux's stderr ends with ": the device went away\n" and that the Windows stderr is a prefix of the Linux stderr. That prefix check passes only because Windows stops after the error line. Once the Windows port recognises a hang-up (probably in its serial read path, a change that still needs a look), its stderr gains a line naming "\\.\COM1". The prefix check would then fail, since the two device names differ. So the test has to compare the two outputs in a different way.

Comparing the whole stderr for equality cannot work, because each platform names its own device. Instead I split out the first line and require it to be identical on both sides. I then pin each full stderr exactly: the error line, then the platform's device path, then ": the device went away". This needs the pty path, and that is only known while the camera object is alive, so I capture it into a variable inside the scope before the camera is destroyed. If stderr has no newline, find returns npos, substr takes the whole string, and the exact checks still fail loudly. Exit status and stdout are still compared as before. The non-hang-up cases keep their full stderr equality.